When the intro ends and the menu appears, the menu's first frame redraws most of the window at once. That frame can stutter, because the menu's still picture only exists once its screen first shows. The intro runs right after loading, so its first frame is a good time to draw the menu's picture without showing it. I want a way to build a screen's still picture ahead of time while the window keeps showing the current frame's picture. The screen's first real frame should then redraw only what differs and look exactly like drawing straight.

Today each screen keeps its own still picture in the renderer. BeginStill with a picture other than bottom_picture_ swaps that picture into layers_[0] and keeps the one shown so far. EndStill then draws the result, either into the layer or straight into the window. There is no way to record a picture without it becoming the bottom and being what the window shows. The intro works around this by starting its background as the menu's picture. That ties the two screens together and still leaves the menu's first frame doing most of the drawing.

I want a separate entry point, BeginStillAhead, that records a part exactly as BeginStill does but marks it as unseen. The frame list has to carry that mark through replay, so I'll pack it as a second bit next to the overlay bit in the draw's count. On the renderer side, an ahead part is never an overlay. It remembers bottom_picture_ in ahead_return_ and swaps in the target picture as usual. In EndStill, both exits have to undo the swap: the normal path and the one where StillTarget fails. On the failing path, nothing may be drawn straight into the window. Undoing the swap means clearing pending_ and stack_on_, so no later overlay lies over the unseen picture, and swapping the old bottom back. I'll split the swap out into BottomPicture so both places share it. Doing this in the renderer is better than a second render target at the caller level, because the layer bookkeeping is already there.

Backends without a still picture must report false, and so must any case where StillPossible is false, so callers skip the drawing. The public wrapper rejects out-of-range pictures. kStillPictures becomes 4, so the intro and the menu each get their own picture.

The test should show that a picture drawn ahead after the frame's own still part leaves the window showing the board plus what's drawn on top, unchanged. Then BeginStill on that picture should draw zero still pixels, and the window should match drawing the menu straight. Where still pictures aren't possible, the test should check that BeginStillAhead returns false.